The pet-info script we hand the page is built from pet and owner names in the thread's code page, then escaped byte by byte. A double-byte character is kept whole only if the lead-byte check spots it, so some byte sequences can still end the single-quoted string early. U+2028 and U+2029 are not escaped at all, though they also end a script string. I want the values escaped as the UTF-16 text the page will actually receive. I also want the iconv build to recover when a converter fails to open, instead of failing every conversion afterwards.

On this iconv-backed platform, `Utf8ToBstr` widens ASCII directly and sends anything else through a `Converter`. `AnsiToBstr` forwards to it, because the "ANSI" code page here is UTF-8. `AnsiCharLength` always returns 1, since no byte of a multi-byte UTF-8 character is ASCII. The script escaper uses `AnsiCharLength` to skip double-byte characters. It works on narrow bytes, and its result only becomes wide text at the end. On Windows the same helper asks `IsDBCSLeadByteEx`. So the escaper's correctness depends on each code page's notion of a lead byte, and the byte-level check has no way of seeing U+2028 or U+2029 at all.

The cleaner fix is to turn every value into UTF-16 first and escape code units. Once the text is wide, no byte sequence in any code page can pose as a quote or backslash, and the two line separators can be caught with a single mask test. For that, the platform layer should append converted text to a growing wide buffer instead of allocating a BSTR per value. The script writer can then reserve room once and write every field into it. So I am replacing `AnsiToBstr` with `AppendAnsiAsUtf16(std::string_view, CodePage, WideText&)`, which appends and returns false on failure. `AnsiCharLength` goes away because nothing needs it. `BstrToAnsi` stays as it is.

In this file, `AppendAnsiAsUtf16` keeps the ASCII fast path and writes the characters straight into the buffer after its current end. Other text still goes through `Utf8ToUtf16()`, and the result is copied in with `memcpy`, sized by `utf16.size() / sizeof(OLECHAR)`. The code-page argument is ignored, as it was before. `Utf8ToBstr` becomes a thin wrapper that fills a local `WideText` and allocates one BSTR from it, so the two paths share one conversion. On failure the buffer is resized only after a successful convert, so the caller's existing contents stay untouched. Empty input counts as ASCII and appends nothing, which matches the Windows version returning true for empty text. I still need to confirm that `WideText`'s element type and `OLECHAR` have the same size, because both the `memcpy` and the `SysAllocStringLen` call assume it.

The second issue is that `Converter` calls `iconv_open` in its constructor. If that call fails once, `cd_` stays at `kFailed` for the life of the process, and every conversion in that direction returns false. Opening it lazily on the first `Convert` call, and again after any failure, fixes this. That means the open and the `kFailed` check have to sit under the mutex. Before, the check ran before the lock was taken; now `cd_` can be written during a call, so the lock must come first. The destructor already closes only a descriptor that opened successfully, so it needs no change.

The Windows implementation needs the matching `AppendAsUtf16` over `MultiByteToWideChar`, and the header declaration has to change with it. Test helpers that called `AnsiToBstr` need a replacement, probably a `Utf8OfAnsi` helper placed with the code-page test support. The script escaper is rewritten to use the new call.

For tests, I want these pinned down. `AppendAnsiAsUtf16` appends after existing content rather than overwriting it. A failed conversion leaves the buffer exactly as it was. ASCII and non-ASCII text both round-trip through `BstrToUtf8`. `Utf8ToBstr` on empty and on mixed text gives the same result as before. On the script side, names containing quotes, backslashes, "</", CR, LF, U+2028 and U+2029 must all come out escaped. Double-byte names in a code page whose trail bytes include '\\' or '\'' must survive intact.